The command line can only generate documents, make the template and print a workbook to PDF. Bringing in a worker roster still means typing it into the company list by hand. Getting the workers back out as a file also goes through the window, and there is no scripted way to run the pre-submission check on a site. I want `mirevo import-workers`, `mirevo export-workers` and `mirevo check` to work from the shell. When generate runs, it should print the check's counts to standard error. `mirevo SITE.anz` should open the program on that project, the same way `mirevo BOOK.xlsx` opens a workbook.

Right now `run` dispatches on `pdf` and `template` and presumably `generate`. Any other word that `isCommand` knows falls through to printing the usage. `isCommand` lists only generate, template, pdf and the help spellings. So a word like `check` is not treated as a command. `startsWindow` returns true for no arguments, and otherwise only for a single argument that does not start with a dash and ends in `.xlsx`, compared case-insensitively. A project file passed alone therefore does not count as a window launch.

The command bodies belong in their own files. The worker commands have their own parsing for `--company` and `--update`, and their own exit codes, including 4 when some rows are rejected. The check command needs its own `--csv` handling. This file only needs to route to them. I add the three names to the `isCommand` list so they are treated as commands rather than anything else. I also add explicit branches in `run` that call `importWorkers`, `exportWorkers` and `checkCommand` with the remaining arguments. Those branches must come before the generic `isCommand` fallback, or the new words would just print the usage.

For `startsWindow`, I widen the file test so that a name ending in `.anz` counts the same as `.xlsx`. The one-argument and no-leading-dash conditions stay as they are. The main program then has to tell the two cases apart. `.xlsx` opens the workbook window alone, and `.anz` starts the full program with that project opened from an absolute path. It probably also needs to set the application name early, because the user data folder is named after it.

In `buildDocuments`, after the template source description, I print one more line to stderr: `checkSummary(project)`, passed through `visibleText` like the line before it. This lets generate users see how many issues the check finds without running `check` separately. It goes to stderr so that stdout keeps its single result line. The usage text needs the new commands too. I insert two placeholders between the template entry and the help entry, and fill them with `workerCommandsUsage()` and `checkUsage()` through `.arg`. The sentence about stderr output should also mention the pre-submission check's counts. One thing to watch is that `.arg` substitutes `%1` and `%2` in the whole text. The surrounding help text has no other percent markers, so this is fine, and the helper texts themselves need not avoid `%` sequences. The two-argument `.arg` replaces both markers in one pass, so the second substitution cannot rewrite the first helper's text.

Tests should cover several things. `isCommand` should accept the three new words. `startsWindow` should accept `SITE.anz` and `SITE.ANZ` alone and reject `SITE.anz` with extra arguments. `run` should reach each handler instead of printing the usage. The usage output should contain the worker and check sections. A generate run should write the check summary line to stderr while stdout stays unchanged.